Tools 60, 62 and 63 are being moved out of the circuit family into a family of their own. The figure table has to include that new family as well, or those three tools will drop out of the lookup. The family list should also be easier to read and to extend when more families are split off later.

The Table constructor walks a braced initializer list of family functions, running from LinesShapesFigures to PeopleFigures. It copies each family's entries into entries and then sorts them. The header now declares CircuitSwitchFigures, which covers tools 60, 62 and 63, and narrows CircuitFigures to match. If I leave the list as it is, those three tools never get into the table. So the new family has to be added, and the natural place is right after CircuitFigures.

Rather than squeeze one more name into the inline list, I'll pull the list out into a constexpr array of function pointers, kFamilies, placed in the anonymous namespace. I'll group related families on lines and wrap it in clang-format off so the grouping survives formatting. The loop then becomes a plain range-for over kFamilies. The order of the list shouldn't matter, because the entries are sorted afterwards. A test should check that tools 60, 62 and 63 can be found in the table and that no tool appears twice across CircuitFigures and CircuitSwitchFigures.